Case-insensitive comparisons disagree across the program. The profile-name code folds case using code page 1252, and so does an AnsiUpper elsewhere. Other places fold only ASCII or use the C library's tolower: script keys, command switches, service state words, machine names, folder ordering, wildcard matching, button answers and script extensions. So accented names match in one place and fail in another. Every case-insensitive comparison should fold case the same way, using the ANSI code page rules.

Right now this file has its own FoldCase. It lowers a–z and 0xE0–0xFE (except 0xF7) by 32 and maps 0x9A, 0x9C, 0x9E and 0xFF to their capitals. FoldName folds a whole string with it, and SameProfileName checks the sizes, then compares byte by byte. The same table also sits in AnsiUpper in the conversion code, so there are two copies that could drift apart. Meanwhile many other callers use ASCII-only loops or std::tolower, which depends on the locale. That is why a name with é matches here but not in the script linter or the service table.

I'm moving the one table into a shared case_fold header. It will offer AnsiUpper for single bytes, AnsiUpperCase for strings and SameAnsiText for equal-length comparisons. Here, FoldName becomes AnsiUpperCase and SameProfileName becomes SameAnsiText. The other callers switch over as well. Wherever code used to lowercase, it now uppercases, so literals like ".cmd" and "/c" must become ".CMD" and "/C". The button-answer comparison also changes from lowercase to uppercase. Tests should check that the 0x9A/0x8A pair, 0xFF against 0x9F, and 0xE0–0xFE bytes match their capitals, and that 0xF7 and 0xDF stay unchanged. They should also check that strings of different length never match.